The command-line tool klavoset-cli has no manual page, and its top-level help cannot be fed to help2man to generate one. The help begins with a free-form title line instead of a standard "Usage:" block, it does not list its own options, and the exit codes are packed into a run-on sentence. There is also no --version. The goal is help that help2man can turn into a clean manual page, with a usage section, a command list whose options stay separate lists, an options section and an exit-code list, plus a working `klavoset-cli --version`.

Today printHelp writes a one-line description, then a lowercase "usage:" line with a parenthetical, then each command's help() text back to back, then kExitCodes. kExitCodes is a single sentence wrapped across two lines. help2man expects a "Usage:" line (with "or:" alternatives), a description, and sections led by "Options:"-style headings with indented two-column entries. Our output fits none of that, so the generated page would be mush. runCommandLine handles --help, -h and help, and bare invocation (which goes to err and returns 1), but not --version, and help2man also calls --version.

I'll restructure the top-level help: Usage with "or:" lines for COMMAND --help and --help | --version, then the description, then "Commands:", then each command's help. After that comes an "Options:" block listing -h/--help and --version, and finally the exit codes, one per indented line with the same numbers and meanings as before. I could rewrite every command's help() to add the blank line help2man needs before an option list. But help() is also what `COMMAND --help` prints, so I'd rather adjust it only here. I find the first "\n  -" and insert a newline before it. Helps without options have no match and pass through unchanged. The search only finds the first option line, which is enough because each command's options form one contiguous block. ApplyCommand's option column is being widened to two spaces of gap in the same pass, since help2man probably needs that to split term from description.

--version prints "klavoset-cli " followed by KLAVOSET_VERSION and returns 0. That macro has to come from the build, the same as for the GUI binary, which gains its own --help and --version. The build files need a look to make sure the define reaches this target.

Tests should cover these cases:
- --version goes to out and exits 0.
- --help still exits 0 on out, and a bare call still exits 1 on err.
- The help starts with "Usage:".
- The help contains the "Options:" and "Exit codes:" sections.
- Within the top-level help, a blank line comes before apply's first option line.